On contour plots with the engine deck (thrust model 7), every grid point whose dynamic pressure is above 1.3 times Qmax is counted as a point without an engine solution. This applies to Ps, fs, range factor and lapse. Those cells are flagged, they add to the failed-point count, and a "Dynamic pressure beyond 1.3 times Qmax" failure line appears. The deck did not fail there. It simply is not run, and the plot's q-max line already marks that boundary. Such points should no longer count as failures. They should keep their defined figures: the lapse floor for lapse, and the previous point's engine figures for the rest.

Right now, in `contourPointAt`, when `p.thrustModel == 7` and `q > 1.3f * c.qMax`, the code sets `out.alpha = 0.001f`. It returns early only for L/D and D/TSL. For every other quantity it sets `out.failed = true` and fills `out.failure` with the Qmax line. The grid then counts those cells in `failedPoints`, and `firstFailure` ends up naming Qmax. The current test `PointsBeyondTheDynamicPressureLimitHaveNoEngineFigures` pins all of this down. It asserts that engine quantities fail beyond the limit, that L/D and D/TSL do not, and that `firstFailure` mentions Qmax.

The problem is that "failed" is meant to mean the engine deck found no solution. A region where we deliberately don't run the deck is a different thing. Lumping the two together makes a large part of a high-speed, low-altitude plot report as failures, and the failure note overwhelms any real deck failures. The q-max line on the plot already tells the user where the deck stops being meaningful. So I want these points to carry defined, non-failed values: lapse at the 0.001 floor, and Ps, fs and RF keeping whatever engine figures the previous point in the row had.

The smallest fix is to drop the quantity check, the `failed` assignment and the failure string from that branch. After setting the lapse floor it just returns. There is another option: keep the flag but suppress it in the grid-level counting. I don't like it, because `failed` would then mean two things, and every consumer would have to know about the exception. I'll also update the doc comment on `ContourPoint::failed` so it no longer says "or was not run". It should just say the deck found no solution and the engine figures are meaningless. The comment in the branch should state that the previous point's engine figures stay. How they stay depends on state the point calculation carries between calls along a row. It is worth a quick look to confirm that state really is the previous column's, and not something stale from another row.

There is one edge case. If the first column of a row were already beyond the limit, there would be no previous point in that row to inherit from. Column zero is the lowest Mach in each row, so it is the least likely to exceed the limit, but I'd keep the test from asserting anything there.

I'll rewrite the test as `PointsBeyondTheDynamicPressureLimitKeepTheirDefinedFigures` and limit it to the engine quantities Ps, fs, range factor and lapse. L/D and D/TSL were never affected. For each quantity it should check that `calc.message` is empty and `calc.failedPoints` is zero. Then it walks every row, and the columns from index 1, recomputing each point's dynamic pressure the same way as now: altitude step 2000 ft, speed `(j + 2) * 50` over sound speed. For each beyond point it checks that `failed` is zero. Lapse must equal exactly 0.001f, and the other quantities must equal the value in column `j - 1`.

The test should also count the beyond points per quantity and require more than 100 of them. That proves the setup, `qMax = 1500` with the `fighter()` project, actually reaches deep into the limited region. Otherwise the test would pass without exercising anything. The old expectation about `firstFailure` containing Qmax goes away with the failure string.